The hint feature sometimes leaves a student with nowhere to go. When a line already reads number = number, such as 0=5 left open after the verdict dialog was closed, the hint suggests 整理, which only writes the line again. A line like x=5 gets no hint at all. The solver's first step can also name a number the keypad refuses, such as 10301 or 10000, which triggers 数値は４桁以下にしてください and strands the student. Every hint should be something the student can enter, and following hints alone should reach the answer.

Today hintFor takes the solver's first step from line n and turns it into a sentence. When the line already reads number = number, it falls back to 整理, which just asks for the verdict again. The existing test checks for "ヒント：③式を整理してみましょう". A solved line such as x=5 gets no step from the solver, so the student sees nothing useful. The solver also ignores the keypad: it may name a multiplier like 10301, and the keypad refuses anything over four digits. So a hint can be correct arithmetic and still be impossible to enter.

I want the verdict lines to point at 実行, which is the thing that actually takes the verdict. I'll use operation None for this, with two sentences. For 0=5-style lines it reads "ヒント：③式は解なしか、解が無数にあるか、［実行］を押して答えましょう". For a line with a solution it reads "ヒント：③式で解が出ています。［実行］を押しましょう". These need hintSolvedSentence and hintChoiceSentence in the header, and the doc comment on hintFor has to drop the 整理 wording. When the solver's number won't fit on the keypad, the hint should name another step that does. That is better than reporting HINT_NONE, because the student still needs a way forward. The alternative of capping digits inside the solver would change solutions, and the hint is the only place the keypad limit matters.

The edge cases live in the questions: large coefficients like 10301x=8 and 99991x=2, and decimals like -0.2994=x. Others are 1/99991x=1/99989, 67.4x=13/8, the fraction-heavy two-sided ones, and 0=5-x, which ends on a verdict line. The scratch engine must still leave the real engine untouched.

For tests, I'll rework the existing HintTable case. It will check both verdict sentences on line 3, reading x=5 into that line between the two checks. I also need a helper that walks a question by following hints only, including pressing 実行. It reports whether the walk reached the answer, and where it got stuck if it didn't. It goes in tests/support/follow_hints.h, along with a seeded question maker. The fixed awkward questions must all be reached. Random two-digit questions, with and without brackets, run 300 each and must reach the answer at least 298 times, printing any stuck questions.